Splitting a typed full name into first, middle and last names lives only in the client CSV import code. The reading windows and reading-file loaders need that split too, but should not depend on client import to get it. The behaviour must stay identical.

Right now the typed lambda in AstrologyMain calls clients::splitName, so this window includes clients/clientcsv.h only for that. The tarot and tantric windows do the same, and so does peopleFromCsv. The function splits on spaces and skips empty parts. An empty name gives an empty Person. The first word becomes the first name. If there is more than one word, the last word becomes the last name and the words between are joined as the middle name. Tarot's document is about to read the name out of a .tnm file, and the client folder import is moving away from including numpro and tarot headers. If the split stays in clients, the tarot layer would have to reach up into client code.

I'm moving the function into the kestrava namespace beside Person, in common/person.h. I'll then repoint every caller, including peopleFromCsv itself, and drop the declaration from clientcsv.h. I still need to check the rest of the project for any other caller of clients::splitName. The body moves unchanged, so a test should pin down the documented cases. "MARY ANN LEE SMITH" gives MARY / ANN LEE / SMITH, and a single word gives only a first name. It should also cover an empty or all-space string, two words with an empty middle, and repeated spaces that must not make empty middle words.